The tray test support keeps its own class for a spawned helper process that is ended with SIGTERM when it goes out of scope. Other test suites need the same thing. The helper should live in the shared test support so every suite can use one implementation instead of each copying its own.

Today the tray testing header declares a Child class holding a pid. On destruction it sends SIGTERM and then calls waitpid, retrying on EINTR, before resetting the pid to -1. Its move constructor and move assignment hand the pid over and leave -1 in the source. The tray's source file implements operator= and Kill. None of this depends on the tray, so the class belongs beside TempDir in the shared support code under tests/support. Other suites, probably the service tests with their fake printer helpers, can then reuse it.

I'm moving the class into a shared child header in the orvn::testing namespace. The tray header includes that header and adds a using declaration, the same way it already brings in TempDir. Code in the tray tests that writes Child keeps compiling unchanged. The tray header and source drop their own class and definitions. The shared version has to keep the same behaviour. Kill must do nothing when the pid is not positive, self-move-assignment must not kill the process, and a moved-from object must not send a signal. The existing tray tests already exercise Child, so a clean build and a passing run of those tests cover the move.